The test that checks AddImages against the plain loop adds three weight sets drawn at random to its hand-picked ones. Those extra cases add little beyond what the listed extremes already cover, and they make the test's inputs less clear. The test should check a fixed, readable list of weight sets that anyone can see and rerun exactly.

Right now the test builds a std::vector of Weights from the listed cases. These include the negative and unsharp presets, 16-bit sums, all-kMax, and a mix of kMin and kMax. It then appends three more sets drawn from std::mt19937 seeded with 7, using std::uniform_int_distribution over kMin to kMax. The engine's sequence is fixed by the standard, but how the distribution maps that sequence into a range is left to each standard library. So the "random" cases are probably not the same on every toolchain. When one of them fails, the numbers in the SCOPED_TRACE message are the only record of it. They also add little, since the extremes and sign mixes are already listed by hand.

I could keep the random cases and write my own mapping from the engine into the range. That still leaves opaque inputs, though, and the listed boundaries already cover what matters. I'd rather drop them. With nothing appended, the cases become a const array, and the <random> include can go. I still need to check that nothing else in this file uses <random>. The pixel seed of 10 stays as it is. The test should still pin down that every listed weight set, and especially the kMin/kMax extremes where sums overflow 16 bits, matches the plain loop exactly.